The lock-wait tests depend on timing. The settings save test waits a second for busy callbacks and then lets the first save "wait on a little longer". The database tests bound their waits to a second or to the busy timeout. On a slow or loaded machine these can fail or pass by luck. The tests should hold the waiting connection at a known point and release it on purpose.

In the settings store tests, the local BusyCounter hooks Database::setBusyObserver and counts each time a connection starts waiting for a lock. The concurrent-save test waits up to one second for a first wait. It then expects three more waits before it releases the holder, hoping the second save has asked by then. That is a guess about scheduling. It also depends on how often SQLite's busy handler fires. The database tests have a similar one-shot BusySignal.

I'm replacing both with a shared helper in the test support code, testing::FirstPauseHeld. It holds the waiting connection inside its first pause until the test calls release(), so the interleaving becomes deterministic. In this file the test waits with waitUntilWaiting() and starts the second save while the first is still held. It then rolls back the holder, releases, and joins both threads. Once the counter is gone, this file no longer needs chrono or condition_variable. The test should still prove that the later document is the one stored. I also need to check that release() always runs, so a failed assertion cannot leave a thread stuck.